Two fuzz harnesses each carry their own copy of the helper that counts an Atom feed's entries: the children of the root element that sit in the root's namespace. The goal is to keep a single definition in the shared fuzz helpers. Then both harnesses count entries the same way, and a fix to one copy can't miss the other.

The Atom tree-file harness defines `entriesOf` in an anonymous namespace. It walks the root's direct children and counts those for which `isElementNs("entry", ns)` holds, where `ns` is the root's namespace URI. It uses that count to check that the converted tree has one `TreeNode` per entry. Another harness, the one behind `checkParsedFeed`, has the same function word for word. Having two copies invites drift, for example if one later starts counting nested entries or entries in any namespace.

I'll move the body unchanged into the `kelvor::fuzz` helpers as `atomEntriesOf`. I'll declare it in the header next to `checkBounded`, with a comment saying what counts as an entry. Both call sites will then use the shared function. Behaviour should stay identical: direct children only, matched against the root's namespace. I'll also check that this file already includes the fuzz helper header and that the unqualified call resolves, since this file has `using namespace kelvor` rather than `kelvor::fuzz`. No new test is needed. The existing fuzz corpus should still pass with the same counts.